The special call-sign tables are written through the injected file system, but they are still read straight from the platform. Reading them should go through the same file-system object the caller already holds. That way the call-sign window's lookup and the tests can control where the table files come from, and reading and writing stay consistent.

Today `WriteTableFile` already takes a `core::FileSystem`. `ReadTableFile` takes only the kind and path and builds a `confirm::LineReader` from the path alone. `LoadSpecialTables` takes only `app_dir` and calls `ReadTableFile` twice, once for the DX table and once for the JA table. The reader in `confirm` is probably gaining a constructor that takes the file system too, since `ReadStatusForSummary` is moving the same way. So I pass `files` into `ReadTableFile`, hand it to the `LineReader`, and have `LoadSpecialTables` take it and forward it for both tables. I am not adding a default argument or a hidden platform fallback, because that would let callers go on skipping the injection without noticing.

The callers need updating. `LinkEffects` has to take and store a `core::FileSystem` so that `LoadCallView` can pass it on, and whoever builds `LinkEffects` still needs a look. The tests should pass `core::PlatformFileSystem()` and keep their current checks: blanks trimmed, blank lines skipped, a missing file read as empty, the first 101 entries kept, and a missing directory giving empty tables.